The payment-run tests cover card payments only through a stubbed card hook. Nothing exercises the real card-processing path end to end: loading the card plugin, sending the charge to the terminal connector, and storing what the terminal returns. A regression there, such as a wrong amount sent to the terminal, a lost fee row, or card details that never reach the payment parameters, would pass unnoticed. We want a test that runs a card payment through the actual card processor against the scripted fake terminal library. It should check the request sent, the payment rows written, and the stored card info.

Today the card tests in this fixture drive `hooks.CardPay` with hand-written lambdas, so `TPaymentRun` never reaches `TPayCardProcessor`. The neighbouring test that charges fees and stores the fee first confirms the ordering logic. It says nothing about whether the processor builds the right request or whether the terminal's reply reaches `acc_param`. I want one test where the hook delegates to the real processor, and only the terminal itself is faked.

The fake terminal is the cardfake shared library at `CARDFAKE_PATH`. The processor probably finds its plugin under `AppPath + "PlasticPlg/"`, so I create that directory and symlink the fake there as `Dualbridge.so`. I also write the `POSCardTerminal` section of Settings.ini: Type 0, a TerminalID, and POSCardEnabled true. That way `Init()` should pick it up. I need to reach the fake's internal state from the test, so I `dlopen` the same path with RTLD_LOCAL and resolve `CardfakeState`. I'm relying on the dynamic loader returning the same loaded image the processor uses, so the state I script is the state the plugin sees. That still needs checking against how the processor opens the library. I reset the state to a fresh `TCardfakeState` and then queue one "pay" script. It returns rc 0, Amount 115, and card fields including the masked pan and an auth code.

I could instead add an injection seam in the processor for a fake terminal object. That would skip the real dlopen and symbol binding, though, and those are exactly the parts I want covered. A scripted library keeps production code untouched.

Inside a scope I take the processor singleton and wire it to `TFiscalPluginConnector`. I replace its sleep with a no-op so retry waits cost nothing, and assert `Init()` succeeds. The hook calls `card.Pay` and copies `LastMsg()` into the message out-parameter, the same way the real caller would. I enable cashless, set `AccuringMinFee` to 15, and add one 100 payment with pay mean 2. Then I expect `Done`. I call `DestroyInstance()` before leaving the scope so the singleton doesn't leak a loaded plugin or settings into later tests. The `dlclose` comes at the end, after the state has been read.

The edge cases are mostly about cleanup. The ASSERTs return early, so a failure before `DestroyInstance` could leave the singleton alive. I accept that for now, because a failed run is already visible. The symlink call throws if the link already exists, so the fixture's app path has to be fresh for each test. I should confirm that. The other fixture hooks stay as they are. The test file needs the new `dlfcn.h`, `cardfake_state.h`, and `pay_card_processor.h` includes, and the build has to define `CARDFAKE_PATH` and link the fake. That build wiring lives outside this file.

The assertions pin down what matters. The fake saw exactly one "pay" call, and the amount requested was 115.0, the payment plus the minimum fee. That shows the processor charges the total once. Two payment rows come back: the fee row starts "fee-id|533|-10|15" and comes first, and the service row is "1|101|-10|100|2". I compare prefixes only, so volatile trailing columns don't matter. Finally, `acc_param` for payment id 1 holds `pay_card_info.pan` equal to the masked pan the terminal returned. That proves the card info travels from the plugin reply into the database.